Every command that writes or reads files wraps those calls in its own conversion of file failures into input errors. The same boilerplate repeats across commands and names the failing path inconsistently. File failures should reach the user the same way everywhere, with no wrapper in each command.

In WriteSeries, both the single-set path (WriteProgramSet) and the multi-set path sit in a try block. The multi-set path builds FileContent entries and hands them to ReplaceFileGroup so that all sets are written or none. The catch turns a FileError into an InputError carrying e.path() and e.reason(). Other commands do the same by hand, and some pass their own output path instead of e.path(). That is duplication, and a command that forgets the wrapper probably lets a FileError escape unreported. I want the conversion done once, probably where errors are reported at the top level, or by making FileError report like an InputError. Then each command simply calls the file functions directly.

Before dropping the catch, I have to confirm that FileError reaches the user with the same path, reason and exit status that InputError gives. That part still needs a look. With ReplaceFileGroup, the path named is whichever file of the group failed, not necessarily names.front(), and that matches the old e.path() behaviour. Tests should write both a single set and a series into an unwritable location. They should check that the message names the failing file and its reason, that the exit code is unchanged, and that no partial series is left behind.